JPEG files lose their EXIF and XMP metadata when they pass through the engine. The decoder keeps the ICC profile but drops the APP1 blocks, and neither the one-shot encoder nor the streaming encoder writes them back. When a run is asked to keep metadata, the EXIF (camera, date, orientation) and the XMP packet should come out in the JPEG output.

Today the JPEG decode path copies the ICC profile onto the Picture and stops there. The only use it makes of APP1 is the orientation through orientationOf. On the encode side, encodeJpeg and the streaming encoder's start write the ICC profile straight after jpeg_start_compress and write no APP1 at all, so EXIF and XMP are lost. The shared jpeg helpers gain a reader, app1Metadata, which takes the first EXIF block and the first XMP packet from the saved marker list. EXIF has its "Exif\0\0" mark stripped so it is a bare TIFF block, matching the Picture accessors. They also gain writeApp1Metadata to put those blocks back. In this file I set them on the Picture after the ICC profile during decode. In both encoders I call writeApp1Metadata right after jpeg_start_compress, before the ICC marker, so the APP1 markers come first.

Passing a PictureView that has null exif and xmp writes nothing. view() leaves them null, so output stays unchanged unless a run opts in. A block whose mark plus body exceeds 65533 bytes is skipped rather than split across markers. Tests should pin down a round trip of EXIF and XMP through both encoders. They should also check that input with no APP1, or only one kind, is handled, and that an oversized block is left out without error.